When the cursor is in a document's text view, the window's keyboard shortcuts don't reliably fire. This happens most with keys the text view binds itself, such as Ctrl+Page Down to switch tabs or Ctrl+Shift+S to save. Users expect the same shortcuts to work while typing as when clicking the toolbar. The window's shortcut table should get first chance at key presses even when a document has focus.

The existing test calls window->HandleShortcut directly, which proves the shortcut table maps keys to the right actions. It says nothing about whether real key events reach that table when a GtkTextView owns the focus. GTK's default handling probably delivers the key to the focused widget first, and the text view consumes Ctrl+Page Down and similar combinations through its own bindings before the window ever sees them. The fix is probably to intercept key presses at the window level ahead of default propagation, try HandleShortcut, and pass the event on only if it returns false. I prefer this to stripping the text view's bindings one by one, because any binding I miss would silently shadow a shortcut. Plain characters must still reach the view, since typing has to keep working.

The test should use real event delivery, not HandleShortcut. It needs the window shown and the document view focused, and key helpers (key_events.h with TypeKeys and PressAndRelease) that synthesize press and release events on the window. Typing "x" shows that ordinary input still edits the buffer and marks the tab dirty. Ctrl+Page Down shows a binding the text view also claims now switches tabs. Ctrl+Shift+S then checks that the saved file matches the buffer, that it contains the typed x, and that the asterisk is gone from the tab text.